Two hand-run benchmark programs each spell out the same setup for a terminal wired to a fake instrument. The setup makes a temporary install folder with a Logs directory, a fake instrument on port 3 that answers every command with a fixed reply, and the installed test services. It then opens COM3 in the terminal window and tears the windows down at the end. Any fix to that setup has to be made twice, and the copies can drift apart. The benchmarks should share one setup that differs only in the reply text.

Today the log-window benchmark's main builds a TestInstallFolder, creates its Logs folder and starts a FakeInstrument(3) whose rule returns "OK\r\n". It hides unlinked ports and makes InstalledTestServices. It then calls InitialiseApplication and CreateWindows, shows CommTermForm, selects COM3 in cboCommTerminal, calls cboCommTerminalSelect, stops DelayTimer, and at the end calls DestroyWindows. The settings-download benchmark does the same with "12.5\r\n", and it also needs the folder path and the services for its downloads. I'll move all of that into a shared helper, BenchTerminal, that takes the reply and exposes Folder, Instrument and Services as members. The benchmarks then reach those through it and read CommTermForm as before. A plain function won't do, because the folder, instrument and services must stay alive for the whole run and DestroyWindows has to run on the way out. An object whose destructor does the teardown covers both.

Member order matters. The folder and the instrument must exist before the services and windows are built. DestroyWindows must run in the destructor before those members are destroyed, so the windows are gone while the port and fake still exist. Each benchmark keeps whatever comes after the shared setup: ViewLog2Click for the log benchmark, and FirstByteWaitMs and the modal script for the download one. Since these are run by hand, my check is to run both programs and confirm they still open COM3 and print a nonzero count of commands the instrument received.